The common render loop takes an instruction-set value and asks each algorithm for its kernels again and again. It does this once for the source gather, once for the reference gather, and once for the map span. Each algorithm repeats its own dispatch on that value, and the contract an algorithm must meet is only written down as a comment, so the compiler never checks it. I want the kernel choice made once per render, outside the loop, for the pixel depth and this processor. I want the loop to use that one choice for every pass. The algorithm contract should be stated in one place where the compiler enforces it, so that tests can drive the loop with any chosen kernel table.

Today RenderFrame takes an InstructionSet and passes it to Algorithm::Gather for the source. It passes it again for the reference when the source has weight; otherwise it calls PollLikeWalks with kPassesPerImage. It passes it a third time to Algorithm::MapSpan to get the span function. Each algorithm then turns the enum into concrete function pointers on its own. ToneMatching does this through GatherToneStats with a range_pass flag and ToneKernelsFor, and BalanceMatching presumably does the same. The requirements on an Algorithm live in a comment block at the top of this header, so a mismatch shows up only as a template error deep in the instantiation.

The root of the awkwardness is that the enum is the wrong thing to pass. What the loop needs is a table of kernels for one Pixel type, built for one instruction set. If the render gets that table, the dispatch happens once and the loop stays fully generic. Tests can also hand in a table for each set they want to compare, instead of relying on the algorithm's internal switch.

So RenderFrame will take a const reference to Algorithm::Kernels<Pixel>. It will give that to both Gather calls and read the span function from kernels.map. The MapSpanFn alias and the contract comment move out to render_algorithm.h. There a RenderAlgorithm concept states the same members, with Kernels<Pixel> replacing the MapSpan hook. RenderFrame is constrained with requires RenderAlgorithm<Algorithm, Pixel>. I could keep the enum parameter and have the loop do one lookup internally. But that would tie the loop to one way of building tables and keep the tests from passing a table directly, so I prefer the table parameter.

For the plugin entry points I add RenderWithWidestKernels. It looks up Algorithm::kKernels.For<Pixel>(WidestSupportedInstructionSet()) and forwards to RenderFrame, keeping the "must be supported by this processor" duty at one call site. Production algorithms gain a kKernels built from their SSE2/AVX2/AVX-512 tables through KernelBuilds. The test-only MeanTargetAlgorithm has just one baseline table, kTable, and no kKernels. So the concept itself probably must not require kKernels; only RenderWithWidestKernels uses it. I need to check that render_algorithm.h reflects this, or the test algorithm would fail the constraint on RenderFrame.

Edge cases stay as they are. With no output pixels the table goes unused, and with an amount that clamps to zero or a missing reference no gather runs. A source with zero total weight still polls the reference kPassesPerImage times rather than gathering. The table is held by reference, so the static tables must outlive the call, which the constexpr statics do. The test lambda that captures kernels by reference is fine because RunRender runs it before returning.

Callers that passed an InstructionSet have to change. These are the plugin's per-depth dispatch, the test RunFastRender, and the direct GatherToneStats and GatherChannelStats calls, which now take the table or its gather member. Headers that included instruction_set.h or render_loop.h only for the old enum plumbing can drop them. The tests should show that rendering with each supported set's table still matches the plain reference bit for bit, abort polling included. They should also show that per-pass gathers fed the table's kernels give the same histograms and channel stats as before.